The capture-reading helper in the test support header doesn't follow the naming style the rest of the project is moving to. Its member handle carries a trailing underscore, and its status query is lowercase while other functions are PascalCase. Other test and benchmark sources are dropping snake_case locals and the k prefix on constants in favour of camelCase and plain PascalCase names. I'd like this helper brought in line so the test code reads consistently. Behaviour must not change: it should open, seek, read and close the capture file exactly as it does now.

CaptureReader opens the capture file read-only with CreateFileA. It seeks to firstFrame times BytesPerFrame and closes itself if SetFilePointerEx fails. NextBuffer reads up to 2 * FramesPerBuffer words and trims the result to whole frames, giving nothing when ok() is false or ReadFile fails. The logic is fine. The problem is naming: the handle is file_ and the status check is ok(). Everywhere else in the header, functions such as NextBuffer, Close, FillBuffer and LoadReference are PascalCase, and the neighbouring sources are converting to camelCase locals and unprefixed constants.

I'll rename the member to file and the method to Ok. The other option is to keep the trailing underscore and only capitalise the method. That would leave a convention the project is visibly abandoning, and locals and members would look different for no gain. Dropping the underscore has a cost, because a bare file could clash with a parameter or local of that name. No member function of this class takes a parameter called file, so there is no shadowing inside the class. The constructor's parameter is firstFrame, which is already camelCase.

Renaming ok() is the one change visible outside the class. CompareCaptureWithTone calls reader.ok() and has to become reader.Ok(). Any other caller of CaptureReader elsewhere in the test tree would need the same edit. I still need to search the project for .ok() on a CaptureReader, since a missed call site simply fails to compile. Function and constant names that the tests share, such as CapturePath, BytesPerFrame and FramesPerBuffer, stay as they are.

No new test is needed because nothing observable changes. The existing capture comparison should still behave exactly as before, including returning the default Comparison when the file is missing or the seek fails. A clean build of all the test and benchmark targets, followed by the usual suite, is the check that no reference to the old names survives.